The unit converters are hard to follow with a screen reader. A unit drop-down is named only by the unit picked in it ("Inches"), so a listener never hears which list it is. Orca often reads no unit at all, because it looks for the picked item in places Qt's list does not fill. The result label also loses the text that says which converter it belongs to once it is given a spoken name. Each list should be read as what it is and then its unit ("US unit to convert from combo box Inches"). Each result should be read as its value with its unit, and then described by its converter.

In `accessibleWindowPart` a `QComboBox` gets no special handling, so Qt's own interface answers for it. That interface names the list by its current item and ignores the accessible name we set. The item also cannot be reached the way Orca asks for it: Orca reads it either as the list's text or as the selected one of the list's children, and Qt's list gives neither. I want a wrapper for named combo boxes. It keeps the `ComboBox` role and lets `QAccessibleWidget` supply the name, which is our accessible name. It returns the current text as the `Value`, and it implements `QAccessibleTextInterface` over that same text, so Orca finds the item as text. Lists without an accessible name keep Qt's behaviour, so nothing unlabelled changes.

The text interface only needs to be read-only. `characterCount` is the item's length. `text(start, end)` returns a `mid` of the item, and empty when start is past end. Because `mid` clamps at the end of the string, a large end offset still returns the whole item. The cursor sits at 0, there are no selections, the setters do nothing, and `attributes` covers the whole item with no attributes. `characterRect` and `offsetAtPoint` return empty and -1, which should be enough for a list that is never edited.

The label side needs care too. `AccessibleLabel` currently returns the label's text as the Description whenever it has a name. `ConverterRow` is about to set the result's accessible name to the value with its unit, and the arithmetic's name to its spoken form. It will also restore each label's own description, such as "US result" or "Metric result", every time it updates. So the Description should prefer a non-empty accessible description, fall back to it when there is no name, and only otherwise use the label text. Other `AccessibleLabel` users that have a name but no description keep today's answer. Alongside this, `ConverterRow::update` takes the picked list instead of a `Tell` enum and announces the unit picked before the result. The captions test has to stop expecting a calculated label's description to equal its whole text.

The converter test should pin several things. The result label's Name is its text plus the target unit, or the text alone when there is no arithmetic. Its Description is "US result" or "Metric result". A list's Name equals its `accessibleName`. `textInterface()->text(0, 99)` on a list returns its `currentText`. A pick announces the list's current text, ": ", then the spoken result.